The reference list window defines its own 14-text row type, and it duplicates the record field set the Hamlog code already describes. I want the window to take and return the shared record fields type, so that rows and records cannot drift apart and callers need no conversions.

Right now the header declares ReferenceRowItems as a std::array of 14 strings, covering Call through Remarks2 in code page 932, and AddRow and RowItems are typed on it. The hamlog module has a record fields type that probably describes the same fields. Keeping two parallel definitions means the window's row layout can quietly diverge from the record shape, and callers end up copying between the two. I will drop the local alias and the <array> include, include "hamlog/record_fields.h", and have AddRow and RowItems use hamlog::RecordFields directly. The implementation loops over items.size() to fill columns k+1, so the code keeps working as long as RecordFields is an indexable, sized container of strings. I still need to check that its size matches the column count.

The implementation file also keeps its own FromCp932 and ToCp932 helpers. I will move those to the shared ui/cp932_text.h so other UI code can reuse them. Any caller still naming ReferenceRowItems must switch to the new type, and the test helper Items is one of them. A test should add a row built from RecordFields, with Call at index 0 and a Japanese value at index 11, then confirm that RowItems gives back the same values.